On Windows, the file layer cannot yet support the new way of making writes durable. A walk should flush everything it changed once, when it ends, rather than once per file. For that, the Windows side has to keep track of files written without a flush, and it must not lose that record when files are deleted, renamed or replaced. It also has to flush them all at the end and report each one that fails, including files whose read-only mark was set again after writing.

It also lacks three things the POSIX side offers: an open mode that opens a file or creates it, a copy of a byte range between two open files, and the owner-and-mode call. All of these must behave the same on both platforms.

The present Windows code has four open modes: Read, ReadWrite, CreateNew and CreateAlways. DeleteFile, MoveFile and ReplaceFile just return the result of DeleteFileA, MoveFileA and MoveFileExA. ReplaceFile passes MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Nothing remembers which files were changed in place. So once the header promises that SyncWritten makes a walk's changes durable at its end, Windows has nothing to flush.

The record itself lives in shared code behind TakeWritten, MoveWritten, ForgetWritten and AddSyncFailure. My part is to keep it consistent here:
- DeleteFile drops the note for the path.
- MoveFile carries the note to the new name.
- ReplaceFile forgets `from` and notes `to`.

Each update happens only after the system call succeeds, so a failed rename leaves the notes alone. I keep MOVEFILE_WRITE_THROUGH. NTFS logs the rename, and the content of the new file gets flushed later together with the others.

SyncWritten takes every note at once and flushes each file by name, and it clears the failures list first. I reopen by name rather than keep handles around, because the files were usually closed long before the walk ends. FlushFileBuffers needs a handle with write access, so I open with GENERIC_WRITE and share read, write and delete. That open fails with ERROR_ACCESS_DENIED on a file whose read-only mark went back on after the write. In that case I read the attributes. If the path is a file (not a directory) and carries FILE_ATTRIBUTE_READONLY, I clear just that mark and open again, then restore the original attributes afterwards.

SetFileAttributes accepts only some attributes, so I mask the value with a set of settable ones. If nothing is left after removing read-only, I pass FILE_ATTRIBUTE_NORMAL. If that second attempt also fails, I report ERROR_ACCESS_DENIED. A file that no longer exists (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) has nothing to flush and counts as success. I save the last error before CloseHandle and the attribute restore, and set it again at the end. AddSyncFailure records LastError, so those cleanup calls must not overwrite it.

CopyRange copies by hand between the two handles. CopyFileEx works on names, not on the current positions of open files. The steps are:
- Fail with ERROR_INVALID_PARAMETER on a negative count.
- Return true at once for zero, without allocating.
- Allocate a buffer of min(count, kCopyBufferSize) bytes (4 MiB on Windows) with nothrow, and map a failed allocation to ERROR_NOT_ENOUGH_MEMORY.
- Loop: ReadAll a chunk, then WriteFile until the chunk is written.

A read that returns nothing means the source got shorter, so I report ERROR_HANDLE_EOF. A write of zero bytes becomes ERROR_DISK_FULL. The function needs `handle_`, which is why the header declares it a friend.

OpenAlways maps to OPEN_ALWAYS. The access it gets comes from code before the switch; it probably matches ReadWrite, but I should confirm. TakeOwnerAndModeOf has nothing to do on Windows, because a new file takes its rights from its folder. It still goes through fault injection and fails on a closed file, so callers see the same failures on both platforms.

Tests should pin down the following:
- Notes follow delete, move and replace.
- SyncWritten succeeds on a read-only file and leaves both the read-only mark and the other attributes in place.
- A deleted file is not reported as a failure.
- A real failure appears once in the failures list.
- CopyRange reports ERROR_HANDLE_EOF when the source is too short, handles a count of zero, rejects a negative count, and copies correctly across more than one buffer.
- OpenAlways creates a missing file and opens an existing one without truncating it.